When a log has very many distinct players, analysing it across threads spends much of each batch after the threads finish, merging each part into the main store one part at a time. The first piece of every batch is also analysed straight into the main store, which means nothing can look up the main store's people while analysis runs. For stores that already hold very many people, the parallel stage should do more of the merge work, so batches finish sooner. Results must stay identical to a single-threaded run, including the people table.

Today analyzeUnguarded cuts each batch into pieces. Piece 0 is analysed directly into `store`, and every later piece i goes into `parts[i - 1]`. Afterwards the parts are merged into `store` in order on one thread, and a piece that is not mergeable is re-analysed. When the source carries state, noteCarried runs per piece in parallel, and then startAfter chains each part from the one before it, with part 1 starting from `store`. Because piece 0 writes into `store` during the parallel stage, no other thread may read `store.People` then. So every lookup of a part's people in the store waits for the serial merge, and for a store with a huge people table that is probably where the time goes.

My plan is this. When a batch has more than one piece and the store already has at least the configured number of people, I send piece 0 into a part as well. Then `store` is read-only until the merges. Right after each part is analysed, still on its own worker, I call `People.lookUpIn(store.People)` so the part resolves its people against the store in parallel, and the merge can reuse that. I could always use parts for every piece, but for small stores the extra part and its merge cost more than they save. So this stays behind a threshold that is an option, which also lets tests force the path with a value of 0.

To keep the indexing readable, I add `firstPart` (0 or 1) and a `partOf(i)` helper that maps piece i to `parts[i - firstPart]`. The parts vector grows to `threads + kSparePieces`, one more than before, so it can hold a part for piece 0. The worker test for "analyse into the store" becomes `i < firstPart`, and the final merge loop starts at `firstPart`.

The carried-state chain needs care. Piece 0 in a part has no piece before it, so noteCarried gets an empty string_view. The chain starts from `store` at whichever piece is first, meaning part 0 when all pieces use parts, and the `nextPart` counter and the thread count both start from `firstPart`. The not-mergeable fallback still re-analyses `pieces[i]` into `store` in order, and that includes piece 0 now, so order is kept. The single-piece case never takes the new path, because it requires more than one piece.

resetPart now calls `resetCounts(KeepMemory::All)`, and resetCounts passes the mode on to `People.clear`. Parts are reset every batch, and with many people, dropping and regrowing their tables each time would waste the work the threads save. This changes StatsStore::resetCounts and PeopleTable::clear, and whatever else calls resetCounts needs a look to check it still gets the behaviour it wants.

For tests, the many-threads merge test should loop over the threshold at its normal large value and at 0, across piece sizes and thread counts. It should also compare `People` against the one-thread result, not only names and frags. The server-log reference test should force every piece into a part for the small piece size, so the carried chain from an empty prefix and the merge of piece 0 are checked against the plain reference.